Building the HTML event index from the menu is one long blocking call. While every division page is written, the main window and the running display freeze, and nothing shows how far the build has come. For events with many divisions this can take a while, and the display should not stop. The index should be built so that the display keeps running, a small window shows how many divisions are done out of how many, and the options cannot change mid-build. The result, including any error and how many files went to upload, should be reported at the end.

Today TPublisher::BuildHtmlIndex does all the work in one call. It creates a local TRefreshCycle and runs UpdateView. It queries the division table for the event's VNR and sorts the entries. Then it loops over every entry, calling UpdateViewOf, saving either the real page or a "no results yet" placeholder, and appending a row to the index. It closes the table, writes the footer, saves the index, copies the style sheet and hands the collected files to the upload queue. One try/catch turns any exception into TPageWrite::Error and logs it. The menu handler calls this directly, so the event loop does not run until the last page is written.

The per-division loop is where the time goes, so that is the part to split. I'll turn the build into StartHtmlIndex, which runs the first refresh, reads and sorts the divisions and writes the index head. HtmlIndexStep writes one division, and FinishHtmlIndex closes and saves the index and hands over the files. Everything the loop used to keep in locals has to outlive a single call: the cycle, the inputs, VNR, the sorted entries, the done count, the growing index lines, the previous date for the day headings, the upload file list and the error. I'll hold these in a private TIndexRun behind a std::unique_ptr. Because the struct is only forward-declared in the header, the destructor must be defined in the source file where the type is complete. The header needs <memory>. I considered moving the build to a worker thread, but the cycle, the query and the upload queue belong to a QObject used on the GUI thread, so stepping from the GUI side is simpler and keeps everything on one thread.

Error handling moves into a helper, IndexWork. It runs a lambda, and on an exception it stores the message in the run and logs it under GlobalErrorTitle, as before. StartHtmlIndex returns its result. HtmlIndexStep returns false when there is no run, when an error is already stored, or when nothing is left, and also right after the last entry is done. FinishHtmlIndex only writes the index when there is no error and every entry was done. If an error is stored, it clears Path, sets FilesHandedOver to 0 and reports the error. In every case it resets the run, so only one run exists at a time. Calling it without a run returns an empty write.

BuildHtmlIndex stays as a thin loop over the three calls, so existing callers and tests keep the same behaviour. The edge cases follow from that. With zero divisions, Start succeeds, the first step returns false, and Finish still writes an index with only the head. The day heading logic depends on the previous date, which is now kept in the run, so headings still appear only when the date changes. The locale is now created inside each step, which is harmless. I'm also adding FilesHandedOver to TPageWrite so the caller can tell how many files went to upload.

On the window side, the menu action has to drive the steps. A non-modal progress dialog without a cancel button shows done out of all, using HtmlIndexDone and HtmlIndexSize. A second trigger only raises the existing dialog. The options action is disabled for the duration, because the publisher reads the settings between steps.

Tests should pin down several things. BuildHtmlIndex should produce the same index and pages as before. HtmlIndexSize should match the division count, and HtmlIndexDone should advance by one per step. A failure in one division should stop further steps and make Finish return the error with an empty path. With upload on, FilesHandedOver should equal the pages plus the index plus the style sheet when it was copied. That last check is probably best made against a local FTP server that the test fixture can start.